The decoder's pixel reconstruction is written out twice. The block decoder and the full-image residual restorer each handle row 0 and later rows separately, and each does its own row and stride arithmetic on top of shared per-pixel helpers in the predictors header. That header also carries decoder-only material it shouldn't own. We want one decoder-side row reconstruction that both call sites share, with the row-0 special case and the copy-from-above shortcut handled in one place. Output must stay bit-identical, and the hot path should stay as fast as it is now, so that future work on reconstruction touches a single piece of code.

Today DecodePixels walks the image row by row. It computes `row` and `above` from a stride, then branches per block. For an all-zero block it calls RestoreRow0Segment on row 0, does a memcpy from above when SegmentCopiesAbove holds, and otherwise calls RestoreSegment<M> with ZeroCodes. For coded blocks, row 0 again goes to RestoreRow0Segment with a ReadRice lambda. Later rows pick either the ReadRiceInside fast path, taken when all three k values are nonzero-coded and the reader has the words, or the checked ReadRice path. RestoreAll in the other file repeats the same y==0 split with its own stride math. The per-pixel pieces (Quantities, Restore, RestoreRow0Segment) sit in the predictors header under dtex_rows, with Med7Serial above that namespace.

I plan to move the decoder side into its own header holding a RowRestorer<M> that owns the pixel buffer and width. It gets BeginRow(y), Restore(x0, x1, next_code), CopiesAbove, CopyAbove and EndRow. Restore then decides internally whether the row is row 0, so neither caller branches on y for reconstruction. DecodePixels becomes zero block, then fast path, then slow path. RestoreAll shrinks to BeginRow, one Restore over the full width, and EndRow. Its codes pointer now runs continuously through the residual buffer and is no longer recomputed per row. That is equivalent because each row consumes exactly 3*width codes.

I'm choosing a stateful object over adding more free functions next to RestoreSegment. The object can keep per-row state such as the left-neighbour quantities across segments. DecodePixels also keeps it as a local, like the reader, so its state stays in registers. The predictors header loses Med7Serial, Mapping::Quantities/Restore and the row-0 routine, and drops <cstring>. Map0..Map2 and their constants stay where they are. Anything else that used those helpers still needs a look.

Edge cases need care. The copy-above shortcut must only be tried when y > 0, and I guard that explicitly. Row 0 with x0 == 0 stores pixel (0,0) raw. Later segments of row 0 start from the left pixel under Map0. The last block in a row can be narrower than kDtexBlockSide, so CopyAbove must handle a partial width. The old code kept a separate constant-size memcpy for full blocks, and I want to keep that speed. The `ks` array is now built only in the two coded branches. Since I'm adding an EndRow hook, it should sit before the reader.failed() check.

Tests should check that decoded images are byte-identical to what the encoder produced. They should cover each predictor mapping, widths that are not a multiple of the block side, single-row and single-column images, all-zero blocks on row 0 and on later rows, and truncated streams that must still return false. RestoreAll round-trips should also match MakeAll for every predictor.